The update HTTP client talks to Qt's network classes directly, so the whole program depends on network support being present and loaded from startup, even though updates are the only thing that needs it and many sessions never check for one. Network support should instead be loaded only when the first update request is made. If it cannot be loaded, that request should end with an ordinary, clearly worded failure rather than stopping the program. Everything the client does today should behave the same: status handling, proxy use, timeouts, aborts and encoding checks.

Right now THttpCli builds a QNetworkAccessManager in its constructor and uses it for every GetASync. Each request sets an explicit proxy choice, manual redirects, HTTP/2 off so the reason phrase survives, AlwaysNetwork caching, and "Accept-Encoding: identity". It caps the read buffer at kChunkSize and connects the reply's metaDataChanged, readyRead and finished signals to its handlers. onFinished then reads QNetworkReply error codes and uses IsStatusError to tell an error status of 400 or above, which is a usable response, apart from a transfer that really broke. Because of all this, the client needs the Qt network library from the moment the program starts.

To get rid of that dependency, I route everything through a transport object that the network module hands out. THttpCli keeps a std::unique_ptr<HttpTransport>, made on the first GetASync and reused after that. Its get call takes the URL, proxy host and port, chunk size, and three callbacks that lead to onMetaData, onReadyRead and onFinished. Accessors replace what the client used to read from the reply: contentLength, statusCode, rawHeader, reasonPhrase, bytesAvailable, read, isFinished, errorString, abort and drop. I could have kept the manager and only hidden it behind a pimpl, but the library would still be linked, so that fixes nothing. The request attributes, the proxy choice and the IsStatusError logic all leave this file. The transport has to apply them itself and report a Failure enum in which None also covers an error status of 400 or above. I still need to check the transport side to confirm that this, and the clamp of Content-Length at zero, really moved with them.

When NetworkModule::services() returns null, GetASync calls fail(httperrOther, "No network support: " plus NetworkModule::lastError()). There is no reply at that point, so fail queues onFinished, and the outcome arrives through OnRequestDone like any other failure. The transport stays unset, so the next request tries again.

hasReply() takes the place of every QPointer check outside dropReply and the destructor, including the re-check after OnDocData, where a handler may abort from inside. The destructor becomes defaulted in the source file. That placement matters, because unique_ptr needs the complete HttpTransport type there, and the header only forward-declares it. It also means the transport has to end a running request without firing its callbacks, since those capture this, which is being destroyed. dropReply becomes transport_->drop(). fail still relies on abort reporting finished, and the transport has to keep that promise.

Besides the file itself, the header changes: the manager and QPointer<QNetworkReply> members and the Qt forward declarations go, and hasReply, <memory> and the HttpTransport declaration come in. Its top comment should say the transport is loaded on the first request. Probably the build files also need this component to stop linking Qt Network directly.

Tests should cover the following. A missing module gives httperrOther with the "No network support:" prefix, delivered exactly once and asynchronously. A 404 still counts as a response, with its status and reason phrase intact. A 2xx reply with a non-identity Content-Encoding is refused. Host-not-found, refused, closed and timeout map to the same error codes and texts as before. Abort from OnDocData stops delivery. Destroying the client mid-request fires no callbacks. A second request reuses the same transport.